When the program is installed the Linux way (bin, lib and share/qinghe), a user who can write to share/qinghe, such as root or someone with an installation in their home, should still not have their archive kept there. Each user should get their own archive in their user folder, made on first start with a starter class and the site's pages copied in. Later starts must keep the students already entered, and the installation folder must stay untouched.

At present `choose(override, installed, user)` decides only from what it is given, and a writable installed folder can become the program folder, as the existing `writableFolderIsTheProgramFolder` test expects. That works for a program unpacked into a folder of its own. It is wrong for a shared installation, where share/qinghe should hold only the site's pages. `layOut` makes the database and photo folders, then copies sys.ini, background and the pages with `copyMissing`, but it never creates an archive. The installation no longer ships one, so a user laid out this way would have none. I will pass the kind of installation into `choose`, as `ProgramFolder::Installation::Shared`. A shared installation then always resolves to the user folder, whether or not it is writable, while the portable case keeps its present rule. `layOut` will create each folder only as a file needs it, and will end by calling a `prepare` step that builds the user's archive if it is missing.

The new test uses a temporary, writable "shared" folder that holds only DB/login.asp. It checks that `choose` returns the user folder, that the user has one class "七(1)班", that login.asp is copied byte for byte, that the photo folder exists, and that the shared DB folder still holds only login.asp. A second `choose` must leave exactly one class, so a repeat start does not recreate or duplicate the archive.